When a call gets back an HTTP 500 or a SOAP 1.1 envelope, the service is still treated like a broken connection, as if the peer had hung up mid-response. Both are complete, well-formed replies, so these failures should behave like the other scripted ones.

In the scripted-failure table of ScriptedFailuresReachTheStubsAsTheirStatusCodes, each entry gives a script, the status code the stub should see (500 for HTTP 500, 39 for SOAP 1.1) and an optional fourth flag. Today three entries set that flag to false: HTTP 500, SOAP 1.1 and close after headers. I can't tell from the name alone what the flag means. Probably it says whether the service, or its connection, stays usable after the failure, since that is the one thing HTTP 500 and SOAP 1.1 share with the truncated reply. But those two replies arrive in full and can be read to the end. Only close after headers really loses the transport. So the fault is probably in the client, which tears things down whenever it gets an error status or an envelope it rejects, even though the whole message was read.

I will change that behaviour in the client code, which I still have to find. I'll keep the teardown for close after headers, where the peer really is gone, rather than drop it for every failure. The status codes stay the same. The test should give HTTP 500 and SOAP 1.1 the default flag and keep false only for close after headers, so that case stays covered.